The round-trip property for form definitions fails for texts that contain a double quote and start with an apostrophe. When such a definition is written back in the file's syntax and loaded again, the line reads as a comment. The definition is then lost instead of reloading unchanged. Writing such texts should preserve them.

Text quotes a text unless it contains a double quote. In that case it was read unquoted, so it is written unquoted. A tab goes before it only when it starts with a double quote or a blank, because an unquoted text drops the tab, and a leading blank or quote would otherwise read differently. An apostrophe at the start is not covered. For the form's syntax, an apostrophe first makes the line a comment, so Serialise produces something that does not load back as the same definition. The smallest fix is to treat a leading apostrophe the same way as a blank or quote and put the tab before it. That works because the reader drops the tab and keeps the apostrophe as text.

I am not adding an escape mechanism, because the syntax apparently has none for unquoted texts, and the tab prefix already exists for this purpose. The header comment describing the property needs to mention apostrophes as well. I should still check that the parser really treats an apostrophe after a tab as text and not as a comment. The property test's text generator should produce texts that start with an apostrophe and contain a double quote, so that this case is covered.